The Hard robot loses early games to rivals who pile their first armies on one country and strike from it. It spreads its opening armies two or three to a country, and those fall one by one. When it faces several rivals, it also guards each border as if every rival's whole income could land there, so it keeps thinning out for defence. I want Hard to open with one stack it means to strike from, and to weigh rival income sensibly when there are several rivals. The Easy robot's basic attack-or-stop choices should also be pinned by tests.

Today `HardRobot::placeInitial` asks `placement` for the best country, given the armies still in the setup pool. It then returns a `Place` with the second field false. Its armies therefore trickle onto whichever country scores best at each step and end up spread around. The threat estimate next to a country takes each enemy neighbour's armies minus one and adds `m_w.income` times that neighbour's income. With several active rivals, every border is charged a full share of every rival's income, so defence looks urgent everywhere and the armies scatter.

There are two causes and I address both. For the first placing, I set the flag to true so that every army goes on the one chosen country. That gives a single stack, which is the robot's first strike. For the threat estimate, a rival with several fronts cannot put his income on all of them at once. I add `m_incomeShare`, computed once next to `m_unseenIncome` as `m_w.income` divided by the number of rivals (at least one). Both threat sums then use that share in place of the raw weight. I also rewrite the comment on `Weights::income` so it says the value applies when a neighbour has nobody else to fight. I prefer this to lowering the weight itself, because that would also weaken the one-on-one case, where the full share is right.

For the tests, I first want a check that needs no hand-built position. I take a ring board with all six seats active and seeds 1 through 5. Hard acts for seat 0 while `need(0)` is `PlaceInitial`, and every action must be accepted. Afterwards, exactly one country of seat 0 should hold more than one army. That catches a return to spreading no matter where the stack lands, and the several seeds keep it from depending on one lucky layout.

I also add a row to `hardRobotDecisions` with two rivals, each holding countries on two fronts. The owners are 0, 0, 1, 0, 2, 2 and the armies are 1, 3, 1, 3, 5, 1, and the expected action is "place 4". The row's name says the placement should both guard and strike. It exercises the divided income share in a position where the old full share probably pushed the robot elsewhere. I still need to check that the old weighting really gave a different answer here.

The Easy robot has no table test, and its choices depend on the robot's own chance. I write a small `Random` whose `uniform` always returns the low bound. Given those draws, Easy should always take its first option and lose interest whenever it may. With seat 0 holding A and B and its armies placed on B, there are three cases. A stack of 40 against 1 attacks ("attack 2 3"). A stack of 8 against 1 ends. A stack of 40 against 25 also ends. Each row also checks that the engine accepts the action. I should confirm that the Easy robot's current rules give exactly these results, and adjust them if they do not.

Edge cases: the rival count is clamped to at least one, so a lone seat never divides by zero. Using true on the very last initial army is harmless, since the pool then holds one. The existing "guards the held continent's gate" row must still yield "place 4", which I will verify after the change.